A preview is supposed to finish or stop with kTimedOut within its configured time limit (PreviewSeconds), but that limit only starts once the document is already open. The gateway opens the document before every preview, and a file whose opening forces qpdf to rebuild its cross-references and read every object can keep that open going far past the limit. That holds the preview and the task waiting on it. Opening a document for a preview should count against the same limit. If the limit is hit, the instance should hold no half-read document and should stay usable for the next preview.

Today the component's RenderWatermarkPreview and RenderHeaderFooterPreview each take their deadline as now plus PreviewTimeLimit() and pass it to Current, which honours it when it reopens a spent document. The opening that comes before the preview is a plain PdfDocument::Open(path, password, out) with no deadline at all. For a file whose startxref is wrong, qpdf repairs during that opening, walking every object. Nothing bounds it, so the existing time-limit cases miss it: they all open the file before the timed call.

I'll give the path overload of PdfDocument::Open an optional deadline, defaulting to none. It will forward the deadline to the source overload along with OpenMode::kAsWritten, so the reading stops with kTimedOut and yields no document, as the reopening path already does. On the component, I'd rather not change Open itself. It is used for all jobs, and a deadline there has no meaning outside a preview. Instead I'll add a dedicated OpenForPreview. It resets the instance, rejects an empty or null path with kBadArgument, and opens under a deadline computed at entry. On success it records the password and keeps that same deadline in previewDeadline_.

An alternative is to give the open its own limit and then let the preview start a fresh one. I don't want that, because the wait could then reach twice the configured time. The caller cares about the whole open-plus-preview span. So the preview methods will take their deadline from a new PreviewDeadline(). It returns the stored deadline if there is one and otherwise one from now, and it clears the stored value either way so the deadline serves only the next preview. Any other call must drop it too. Reset clears it, and Current clears it when called without a deadline, which is the path non-preview jobs take. That way a stale deadline can't cut a later, unrelated job short.

Edge cases: because Reset runs first, a timed-out or failed opening leaves doc_ empty, so a preview right after it should get kNoDocument rather than work on a partial document. The password is stored only on success. On the gateway side, OpenShared gets a forPreview flag, defaulting to false, so preview sequences route through OpenForPreview. Its callers still need a look to make sure every preview path passes it.

For the test, I'll build OpeningThatRepairs from PageThatNeedsRepair(30000) by pushing the startxref offset 7 bytes past the cross-references, so the opening itself triggers the rebuild. A new case on a fresh, unopened instance runs with PreviewSeconds=1 and has the timed call include the OpenForPreview. It expects kTimedOut within 15 seconds, a following preview returning kNoDocument, no children left, and no output images. To keep the open and the preview in one timed span, I'll fold the two render calls into a lambda and add an optional `opens` field to the case struct. The field also goes on the struct in PictureHasTheAskedSize for symmetry, though nothing there sets it.

Finally, the same instance should recover. Opening doc.pdf with OpenForPreview and rendering a header/footer preview should return kOk with a 700×59 footer image. That pins down that the failed opening left nothing behind that blocks later use.